When a logon is refused, the logon dialog shows the reason in its error label. A long reason, such as the new Norwegian sentence about the server having no free connections followed by the server's own reason, wraps to several lines, but the dialog stays at its old height. The user then reads only the first line. The dialog should grow tall enough to show the whole message.

Today showError sets the text on m_error and shows the label only when the text is non-empty. Nothing asks the dialog to get taller. Logon failures now carry a user sentence from the SQLSTATE plus the server's message and detail, so the wrapped text can need more room than the dialog has, and the extra lines get clipped.

After setting the text, I return early if the text is empty or the dialog is not visible yet. A hidden dialog takes its size from its layout when it is shown, so it needs no help. Otherwise I call layout()->activate() so the label's new text is counted. If the dialog has height-for-width I use heightForWidth(width()), because a word-wrapped label's height depends on the width; if not, I fall back to sizeHint().height(). I resize only to grow, keeping the width. I never shrink, because that would make a dialog the user enlarged jump back. The header for QLayout has to be included. A test should fill up the connections a role may have, log on through the dialog, and check two things: the label shows the whole sentence and reason, and the label fits inside the dialog's height.